The description of how clicks are put off while an ensemble runs in the background is wrong. It does not mention the 3-D rules. It says put-off handlers wait for the run to end rather than for a result to be shown. It does not cover put-off handlers that start ensembles themselves. Each put-off click should run once, in click order, and only the last click's run should go on. The comment should state this accurately.

Today the comment on deferWhileRunning says walk clicks and validators wait until the run ends, and that ensemble-starting clicks are never put off. That is not the whole picture. The 3-D rules also go through deferWhileRunning, and they can start an ensemble. runDeferred fires when a result is shown, and it runs all put-off handlers in click order. Each ensemble such a handler starts replaces the previous one. The danger is that a run started by a put-off handler shows its result, possibly while runDeferred is still active. That would call runDeferred again, and checking m_run.isRunning() alone does not stop it. I am guarding runDeferred with an m_runningDeferred flag rather than reordering the handlers. The comment then needs to say which handlers are put off, that they wait for a shown result, and that one run follows the last click.

A test should pin down three things. Several put-off clicks, including ones that start ensembles, each run exactly once and in click order. Only the last run's result is shown. runDeferred does not run a second time.